When I press Control-D at one of zorbel's yes/no or numbered questions in a terminal, the question does take its default answer, but the session is then broken. The next prompt, and the quit question after it, seem to hit end of input at once instead of waiting for me. This happens with the missing-files question, whether it comes at start-up or after `refresh`, and with the merge confirmation. Control-D at a question should count as the empty answer once, and then I should be able to keep typing. Piped input that ends at a question should still end the session quietly and save nothing.

Today a question that meets end of input tries to recover by clearing std::cin. readAnswerLine calls std::cin.clear() when getline fails. confirmMergeOfSelection does the same after its own word read with `>>` and ignore. LineEditor::input only resets when `!std::cin.good()`. So once a question has cleared std::cin, the prompt sees a good stream and does nothing.

The cause is below the iostream. std::cin reads through stdio, and at a terminal a Control-D sets stdin's end-of-file mark. std::cin.clear() does not touch that mark, so the next read, at the prompt or at the quit question, is answered at once as end of input. With piped input this hardly shows, because the input really has ended. At a terminal it cuts the session short, and the quit question may take its default without my answering it.

I want one place that forgets an end of input fully. That is forgetEndOfInput in the command framework, which calls std::cin.clear() and std::clearerr(stdin). readAnswerLine switches to it. I'm also adding readAnswerWord beside it, because the merge confirmation has its own copy of the word-reading logic. Patching that copy in place would keep two versions of the same subtle sequence. readAnswerWord returns nullopt when no word comes. After a word, it drops the rest of the line, and it forgets end of input again if the input ends before the line does. confirmMergeOfSelection then becomes a single comparison with "y", and it no longer needs <limits>.

LineEditor::input needs its own guard as a backstop, since other questions may still clear only std::cin. It should reset when std::cin is not good or when `std::feof(stdin)` is set. Clearing here is harmless for piped input: the next read simply meets the end again and the session ends. I still need to check whether any question reads stdin some other way than these helpers.

The edge cases come from the three ways a question gets asked. The missing-files question can appear before any prompt, when a stored file is already gone at start-up. It can also appear after `refresh` once I remove a file mid-session. The merge question follows `merge t`. In the piped refresh case, the start-up question is asked first and takes an empty line, and then refresh asks again. So the question text must appear twice there and once in the other two cases. For every case, piped input ending at the question must take the default. The session must then end without printing the quit question, and the node cache must stay as it was.

The tests are one parameterised fixture over these three cases. Its SetUp pipes "save", "q", "n" so that the cache records notes/a.md, and it keeps that content for comparison. The terminal test spawns under a pty and waits for the question. It sends Control-D and expects a fresh prompt. It then sends "q", expects the quit question, answers "n", and checks for exit code 0 and an unchanged cache. Answering "n" pins down that the quit question truly reads the terminal; a default there would save. The piped test counts how often the question appears and asserts no quit question and no change to the cache.